Help topic numbers are scattered across the program as bare local integers, such as the screen designer's 2, the main window's 0 and 1, and the search dialogs' 500 and 501. Help should come from one shared set of named topics, so that the program can rely on one topic list. F1 should open the page for the window in front.

In the LCD display form, ecHelp calls ShowHelpTopic with kScreenHelpContext, which is a file-local constant of 2. The main window, the search and option dialogs, the root window and the editor window traits each keep their own magic numbers in the same way. Nothing ties these numbers to the pages that are actually installed. The help is moving from a .HLP file to an HTML folder whose entry page is index.html, and the topic pages are looked up there. So I want a single list in framework/environment/help.h, with one name per topic. For this form that name is help_topic::kScreenWindow.

Here I drop the local constant, include help.h and pass help_topic::kScreenWindow. I assume kScreenWindow still resolves to the screen page. The ProgramFiles test seems to expect a file named TOPIC2.HTML for it, which suggests the value stays 2 and the file name match ignores case. That test should also pin down three things: a missing page gives an empty path, no message box appears, and kFind gives an empty result while its page is absent. The other call sites change in the same way.